In the shift report, the per-department rows still include items typed "NI", such as advance receipts, even though the department total leaves them out. The departments' amounts can then add up to more than the total, and their shares go past 100 %. Each row should count only what the total counts.

readDepartments groups ORDERI rows joined to Ocheck by RefKPType and sums Qty and Amt. It already drops rows whose RefKPType is 'NI' and rows with a negative Price. It does not look at the item's own type, so an item typed 'NI' under a normal department, like an advance receipt, still ends up in that department's SumAmt. The department total probably filters on ItemType as well. That is why the listed rows can exceed it and the percentages go above 100.

The fix is to add an "ItemType <> 'NI'" condition to the same WHERE clause, so the rows use the same filter as the total. I do not want to subtract the difference later or clamp the shares, because that hides the mismatch instead of removing it. One edge case still needs a look. Under SQL rules, `<>` on a NULL ItemType drops that row. If ItemType can be NULL, those items would vanish from the rows, so I should check how the total treats NULLs.

The test should add one check with a 300 department-1 item and a 200 'NI'-typed item in the same department. It should pin three things: departmentTotal is 300, the department rows sum to 300, and the printed line reads "1部門 300 100%".